Two parts of the program each carry their own private copy of the code that turns a Windows error code into readable UTF-8 text. These are the port-opening code and the tool's file and console output code. Keep one shared copy in the Windows helper header, so the messages stay alike and fixes land in one place.

The serial-port opening code and the output code each define a local SystemText(DWORD). Both copies are identical. Each one asks FormatMessageW for the system's text with a buffer it allocates, frees that buffer with LocalFree, and trims trailing newlines, carriage returns, spaces and full stops. It then converts the result to UTF-8 with CodePageFromWide and appends the code in parentheses. When the text is empty it falls back to "system error". Having two identical copies invites drift. The helper header in lorvane::win already holds CodePageFromWide, so an inline function there is the natural home, and I'll call it SystemErrorText.

Both files then pull it in with a using-declaration, and every call site switches over. These include GetLastError results and the SHCreateDirectoryExW return value cast to DWORD. The behaviour has to stay exactly the same: the "system error" fallback when FormatMessageW fails, the same trimmed trailing characters, and the same "(code)" suffix. A test should pin "Access is denied (5)" for error 5, and also check that the fallback text still carries the code.